Every label entry currently takes 32 bytes, largely because it stores a pointer to its owning table. A long source turns about every other row into a label, so that pointer costs a lot of memory. I want entries down to 24 bytes on 64-bit builds with no change in behaviour. `owner()`, the source-file lookup and the table's value index must all still work. This must hold for entries made by the table, for entries built directly with or without a table (named or unnamed), and when several tables are filled side by side.

Today `Tlabelentry` stores `owner_` next to its name pointer, value and indices, and a static assertion pins its size at 32. `setvalue`, `setsourcefile` and `getsourcefile` all go through `owner_`. The destructor frees the name itself only when there is no owner. The table allocates its entries in fixed-size blocks via `addlabel`, and entries built directly with an owner keep their names in the owner's pages. To reach 24 bytes the pointer has to come out of the entry, and the owner has to be found from memory the entry already points at or sits in.

I will handle the two kinds of entry separately. An entry the table makes lives in one of its blocks, so I put a header holding the owner in front of each block. The entry finds that header from its place in the block, and the block deleter steps back over it. Any other entry already has a name pointer, so I give it a block of its own that starts with the owner, followed by the name. A single bitfield flag records which case applies.

I prefer this to searching the tables' blocks by address range, because blocks of different tables lie between each other. For the same reason a lookup from block to table would be slower and easy to get wrong. One edge case is an entry with an owner but an empty name: it still needs its own block, or it could not find its owner. An entry with neither owner nor name needs no block, and `owner()` answers null.

`setvalue` only reaches the table when the entry is in it. That means only block entries, so it can use the block header directly.

The tests should check:
- `owner()` for a loose entry, for an unnamed owned entry (including its source file), and for an entry with no table.
- Two tables filled in turns, probably over several blocks each. Every sampled entry must report its own table and the file from that table's pool.
- A changed value must show up in its own table's `indexofvalue` and not in the other table's.